In the edit control, the caret, the selection highlight and click hit-testing disagree by a pixel on some texts, such as "1234,5678" or "0,0156". This is because a slice of text measured alone is not as wide as it is inside the line. The highlight should meet the caret exactly, and the white selected glyphs should sit exactly over the black ones. The test helpers should measure positions the same way.

Text is laid out on fractional advances, so measuring a prefix with TextWidth(substr(0, k)) can differ from where that boundary really falls in the whole line. The edit itself is moving to one per-line layout from the canvas's TextBoundaries, and it takes caret, selection start and width from that. In this test fixture, though, BoundaryX still adds Width of a prefix, and CharW measures a single character alone. Assertions built on them would then expect the old, inconsistent positions and would not match the edit.

I'll compute BoundaryX from Canvas().TextBoundaries(e->Text()) indexed at k, on top of EditRect().Left and TextOutX(), the same as before. CharW I'll define as BoundaryX(k+1) minus BoundaryX(k), because a character's width inside the line is not its width measured alone. The vector has one entry per boundary, so k can reach the text length, and CharW must stay below it. The probe's Broken check gets the same treatment. Tests should pin that every selection, in either direction, has its highlight edges on the caret x at both ends.